The desktop shell's header still offers two helpers: one checks whether a display is available, and one builds the tray title from the executable path. The guardian code keeps its own copies of the same logic. These helpers are being retired from the public interface alongside the work that makes the guardian find the synchronizer's file regardless of letter case. The shell's test suite must keep building and must only check what the shell still offers, without testing behaviour that no longer exists.

Today this test file has two groups of tests for `tefsync::gui`. `Desktop.DisplayAvailable` tries combinations of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then restores the saved values. For example, ":0" with "offscreen" or "minimal" counts as headless, and ":0" with "xcb" counts as having a display. `Desktop.ApplicationTitle` checks that the title is the file name without its folder, cut at the first dot, with every character after the first in lower case. For example, "C:\\Loja\\TEFSYNC.EXE" gives "Tefsync".

I am removing both declarations from the gui header, and the guardian's `TituloAplicacao` and `HaDisplay` are going too. After that, these tests no longer compile, so they have to go. I could keep the functions and their tests just for the tests' sake, but that would keep an interface nobody is meant to call. I also don't want the tests to pin down two helpers whose job the rest of the code is taking over. Before deleting, I still need to check that `runDesktop` and any other callers no longer use either helper, and that headless detection and the tray tip are still handled wherever they now live. If they are, they probably deserve tests there instead.

The rest of the file, including `Shell.HeartbeatAnsweredWhileModal` and `main`, stays as it is. The new behaviour gets its tests elsewhere. Those tests cover `findInFolder` matching names without regard to letter case and preferring the exact spelling. They also check that the guardian finds the file before starting it and shows the missing-file message once. When the file is missing, the guardian neither ends a running copy nor writes a restart record.